The editor holds the plug-in's instance mutex for longer than it needs to, and the audio and host threads wait on that same mutex. Opening the program menu keeps it held through 128 menu text updates. Copying a program keeps it held through clipboard calls. Every menu pick takes it twice just to check that nothing changed. Copy also accepts a preset chunk of any positive size. Each editor file also carries its own copy of the lock helper. The mutex should be held only while plug-in state is read or written. Copy should accept only a chunk of exactly one program record.

Today this file defines its own scoped holder, CInstanceHold, which waits on LockInstance. The idle path in the editor's main file has a separate try-lock class, and the global settings layer locks and unlocks by hand. These are three spellings of one idea. I'll move them into one shared class with a wait mode and a try mode, and this file will use the wait mode. Each holder unlocks only if it actually locked, and the shared class keeps that behaviour. The settings layer also gains unlock-on-every-path for free.

TrackMenu currently waits for the mutex before tracking so it can read getProgram and GetEffectCode. After the modal loop returns, it waits again and compares them. It already compares m_nStateSerial as well. If the core bumps that serial for every program change, effect change and applied chunk, the second comparison adds nothing. It only adds two waits on a mutex the audio thread uses. I'll drop both holds and rely on the serial. I still want to confirm in the core that all three paths really notify the editor, because otherwise a stale pick could slip through. I'll state that dependency in a comment at the check.

ShowProgramMenu is the worst case. It holds the mutex across 128 calls to getProgramNameIndexed plus FormatProgramItem and SetItemText, and each SetItemText is a Win32 menu call. Instead I'll read every name into a local array of kNumProgramItems buffers of kVstMaxProgNameLen + 1 bytes, and the current program into a local, all inside the hold. The formatting and the menu writes then happen after the hold is released. The array is zero-initialised, so a name the plug-in leaves unwritten still shows as empty, as the old per-item name[0] = '\0' ensured. The stack cost is small. ShowEffectMenu only reads one value, so it just switches to the shared class.

CopyProgram currently opens and empties the clipboard, then takes the mutex and passes the plug-in's chunk buffer straight to SetData while the mutex is held. That order also means the clipboard is already emptied when GetChunk fails. I'll reverse it. First I take the mutex, call GetChunk with the preset flag and require the size to equal sizeof(ProgramRecord) with a non-null pointer. Then I memcpy the data into a local std::array and release the mutex. Only then do I open, empty and set the clipboard. A chunk of the wrong size now fails before the clipboard is touched, rather than being pasted as a partial or oversized record. The m_nProgramFormat == 0 check moves after the read. That costs one lock in a case that shouldn't occur, and it keeps the code straight.

Without the local holder, the DspMath.h and COrvLocks.h includes look unused. I'll remove them and include the new lock header, then build to make sure nothing else in the file relied on them.

For tests, I want to pin down several behaviours. The program menu should still show formatted names and check the current program. A pick made after the host changes program, effect or chunk during tracking should return -1. A copy should place exactly one record's bytes on the clipboard, and a copy should fail cleanly when the chunk size is wrong. Reading menu texts needs the ItemInfo and ItemText helpers, so I'll move them from the one test file into the shared modal-driver header. That header then needs the gtest include for EXPECT_TRUE.